Appear-once blocks currently vanish again on every retry. A cell whose condition held once stays while the attempt lasts, but a retry of the same stage starts it unlatched. That clearing exists only so a recorded replay, which holds a single attempt on a fresh map, plays back the same as it was recorded. Players who have the replay function off get nothing from it and lose a block they already earned. A retry with no replay recorded or played should keep those latches. A first set-up, or a map of a different size, should still start with every latch clear.

Step 10 of SetStage builds the map the same way every time: ctx.vecMapCell.Reset with the stage's cell count, then SetBlock for each placed block that falls inside the stage. Reset gives fresh cells, so every m_bCondLatch is cleared on every set-up. A retry therefore starts with appear-once cells unlatched. The existing comment explains this as a mend for replays: a replay file holds one attempt and its playback starts on a fresh map, so a latch carried over from an earlier attempt would make recording and playback disagree.

That reason only holds when a replay is being recorded or played. So I want to narrow the clearing rather than drop it. Latches carry over only when three things are true. First, bLoadStage is set, which is how the retry reaches here (the tests call SetStage(1, 0) for it). Second, neither the local bReplay nor sys.m_bReplay is on. I read the local as playback in progress and sys.m_bReplay as the replay function being on. Third, the current map has exactly nCells cells. A first set-up, or a map of another size, must never inherit latches, because its indexes mean different cells.

One option the code suggests is to skip Reset on a qualifying retry and keep the old cells. I won't do that: every other piece of cell state has to start fresh, and only the latch should survive. So I collect the indexes of latched cells before Reset, using a small helper in an anonymous namespace that walks map.size() through Find. After the placed blocks are set, I write m_bCondLatch = 1 back into those indexes. Restoring after SetBlock matters because SetBlock probably initialises the cell's block state, and setting the latch before it could be undone. A vector of indexes keeps the stored data small; it is not a copy of the map.

The edge cases are mostly about failure and bounds. The collection happens inside the try, after the budget check. If the check throws bad_alloc, the vector stays empty and the catch clears the map, so nothing is restored onto a map that failed. Restoring goes through Find, which should give null for an index the new map lacks. The size equality already guards this, but the null check costs nothing. Since the stage is the same, a latched index should land on the same placed block.

The test file's header comment and the appear-once test both need updating. I'll move the block definition into a shared helper so a second test can use it. The comment in SetStage also needs rewriting so it states the new rule: latches carry over on a retry only with replays off, never on a first set-up or a map of another size.

The tests should pin down three cases. With replays on, the retry after a latch hashes the same as the retry after none, and the cell has kind 0 in both. With replays off, a latched cell stands (kind 1) from the retry's start, and an unlatched one stays 0. And a first set-up of a same-sized stage with replays off starts every latch clear.